Exchanges with the 7210 module fail silently and sometimes succeed wrongly. A failed write, a lost port or a timeout returns nothing but 0, so the host cannot tell "no port" from "port lost", "no answer" or "answer without a carriage return". A port that hung up is never reopened. Stray bytes before the answer's lead character shift every field read from it. An answer that fills the buffer without a carriage return is accepted as complete. The 7210 should report the same outcomes and keep the same recent traffic as the other modules on the shared serial line.

Today `Data7210` holds only a `CCOMDevice` and a `Clock`. `RunExchange` purges the device and writes the command; if the write fails it just returns 0. It then sets a deadline from `device_.m_nTimeout` and reads straight into `exchange.answer`, clamped to the room left in `kAnswerSize`. A read failure breaks out of the loop. An empty read sleeps `idleSleepMs`. A chunk whose last byte is a carriage return ends the exchange, and so does a full buffer. That last case accepts a truncated answer as valid. Nothing records what was sent or received, and no failure says why it happened.

The other modules already go through `SerialLine`. It reopens a hung-up port once per packet with `PortForExchange` and carries `diagnostics` with `Sent`, `Received` and `Fail`. It routes write errors through `FailOnPort`, and read errors through `NotePortLost` so the line can mark the port lost. I could give `Data7210` its own copies of these, but then the 7210 would drift from `Data7810` and `SerialLine::Transact`. So I make the constructor take the `SerialLine` and take the device and clock from it. Every place that constructs `Data7210` then has to pass the line, and I still need to find those callers.

The exchange clears `answerCapacity` first, so a failure never leaves a stale length behind. After `PortForExchange`, if the device is still not open, I fail with `kOutcomePortLost` when the line knows the port was lost, and `kOutcomeNoPort` otherwise. The purge stays, because bytes still waiting belong to an earlier command. A write failure goes to `FailOnPort` with `kOutcomeNoAnswer`, a read failure with `kOutcomePortLost`. The deadline still comes from `m_nTimeout` and does not move when bytes arrive. When it passes, the outcome is `kOutcomeNoCarriageReturn` if anything was kept and `kOutcomeNoAnswer` if not.

Reads now go into a local chunk of `serial::kMaxAnswer` bytes, and each chunk is logged as received before it is filtered. Until the first kept byte, I drop everything before a '!' or '?' lead character. A chunk made entirely of noise leaves `received` at zero, so the carriage-return test needs a `received > 0` guard. If a chunk would push the total past `kMaxAnswer`, that is `kOutcomeAnswerTooLong` and the exchange fails; a full buffer is no longer success. I have to confirm that `exchange.answer` really holds `kMaxAnswer` bytes, since the old clamp used `kAnswerSize`. I also clamp `got` to the chunk size in case the device reports more than it was asked for.

Tests should pin down these cases:
- leading noise followed by "!…\r" gives an answer that starts at the lead character;
- an answer without a carriage return times out as `kOutcomeNoCarriageReturn`, and silence times out as `kOutcomeNoAnswer`;
- an overlong answer fails with `kOutcomeAnswerTooLong` instead of succeeding;
- write and read failures produce the outcomes above;
- a closed port reports no-port or port-lost as appropriate;
- `answerCapacity` stays 0 on every failure;
- the diagnostics record what was sent and the raw bytes received.